The save status box reads "FICHERO PARA LA FRECUENCIA 12.000GHz" when the definition holds the frequency as "12". A frequency should keep the text it was read with, so that saving leaves the definition as written and the status text matches the file.

Right now FrecuenciaMHz holds only the MHz count, and Texto() rebuilds GHz with three decimals. So every place that shows or writes a frequency turns "12" into "12.000". For numbers in other forms the window even sets ficheroDistinto_ so that OK asks before saving a file whose form would change. I would rather keep the text than warn about losing it. The struct gets a stored texto, which LeeFrecuencia fills with the word it read, and Texto() returns that text. The old three-decimal form moves to Milesimas(). That form is still right for a new entry typed into the list and for the "GHz" error and trace messages, so those callers switch to it.

The edge case is "10.5" next to "10.500". They are one measurement file pair but different texts. operator== now compares the text as well, so the duplicate check in cmdAñadirFrec_Click has to use MismaQue, which compares MHz only. In the same spirit, the numeric boxes in Definicion() should keep their text through a text-keeping number instead of a parsed double. Then the ficheroDistinto_ prompt in Form_Load can go. Tests should pin the status box showing "12GHz" for the measurement and "10GHz" for the calibration, where those definitions give the bare value.